The bundled examples only offer greyscale icons already reduced to 1, 2, 4 and 8 bits. Users drawing in ordinary programs export full-colour pictures, so the examples should include a 24-bit colour icon they can give to iconweld --depth, which makes a whole family of records from it. The committed-files test must then accept the extra example.

The test CommittedFilesAreWhatMakeExamplesWrites walks two folders, examples with the .bmp extension and palettes with .gpl. For each it checks that make_examples writes exactly four files, that the committed folder holds the same names, and then compares each file. Four was right while the examples were only icon-1.bmp to icon-8.bmp. Now make_examples also writes icon.bmp, a 24-bit anti-aliased colour version of the ring and dot. That gives five bitmaps, while the palettes stay at four, so one shared constant no longer works.

I am adding a count field to each folder entry and comparing names.size() against it, 5 for examples and 4 for palettes. I prefer that to checking a list of file names here, because the comparison with the committed folder already pins the names. The count still catches make_examples writing too few or too many files. The committed icon.bmp has to be regenerated and checked in, or the byte comparison fails.